Checking a sensor after a restore is built into the field setup program's main window. It reads the parameter file, sees whether the file covers the whole backup set, and compares the file with what the sensor holds afterwards. The tavrix tool also restores parameter files, but it has no way to run the same check without copying that logic out of a window class. I want both programs to judge a restore in exactly the same way: same file reading, same missing-field test, same per-field comparison. That way a restore that one program reports as clean is never flagged by the other.

Today `MainFrame::restoreFromFile` calls `readParameterFile` from a header that is local to the application. It then asks the static `MainFrame::lacksBackupFields` whether the file misses any field of `backupSetFields()`, and if so it reads those fields from the sensor first. After the restore, `verifyRestore` walks `backupSetFields()`. It skips any field that is absent from the file or from the sensor, or that has equal values in both. For each remaining field it formats a line with the field and its two values. All of this is pure data work, but it sits in GUI code, so the tavrix tool cannot reach it.

I'll move the file reading, the missing-field test and the comparison into the sensorlink library, where both programs can link them. The comparison will return a list of records, each holding the field, the file value and the sensor value, in backup-set order. I won't return a ready-made message string, because the tool will almost certainly report differently from a message box. The "\nField $%02X: file %08X, sensor %08X" formatting and the warning box therefore stay in `verifyRestore`, which now only loops over the returned records. `FieldValues` becomes a sensorlink type, so the declarations of `readSensorParameters` and `verifyRestore` in the frame header need the namespace. The static `lacksBackupFields` member goes away, and the header includes the library's parameter file header in place of the local one.

The library iterates `backupFieldSet()` from the field catalogue, while the old code used `backupSetFields()`. I still need to confirm these name the same fields in the same order, or the order of the reported lines would shift. The partial-file rule has to carry over unchanged: a field missing from either side is not compared. A file restored without some fields leaves the sensor's own values in place, so reporting those fields as differences would be wrong. The nullopt behaviour of `readParameterFile` for an unreadable file must also stay the same, because `restoreFromFile` relies on it to leave the error to the restore itself.

A test should cover the comparison on its own. It should check that equal values give an empty result, that a field missing from either side is skipped, and that differing fields come back in backup-set order with both values. It should also check that `lacksBackupFields` is true exactly when some backup-set field is absent. For `readParameterFile`, it should check that a later line for the same field wins.